The `--max-size` limit on `extract` refuses oversized files when unpacking to a directory, but `extract -p` ignores it and streams any declared size to standard output. The same limit should stop `-p` before any bytes of an oversized file are written, with a clear error.

Right now `print_entries` opens a `Session`, walks the entries that `Selection` picks, and for each one dups `fd` and hands the copy to the core, which writes the content out and checks the CRC afterward. It never sees the caller's `max_size`, so `run_inspect` has nothing to pass for `-p`. `extract_archive` already takes a `max_size` defaulting to 0, meaning no limit. I'll give `print_entries` the same trailing parameter and default, so other callers keep compiling and behaving as before.

The check has to run before the dup and before the core starts. That way a refused entry writes nothing, and I can compare `declared_size(entry_header)` against the limit up front. The error should read "file: name: larger than the size limit", using `shown_name`, and return `STATUS_ERROR`. Then `run_inspect` passes its `max_size` through, and the help text notes that the limit applies with -p too. A test should run `-p` with a 1M limit on the bomb entry and expect status 2, empty stdout, and exactly that message.